The game's own sprite files contain sprites without pixels, sized 0 × 0, W × 0 or 0 × H, and the command line cannot take such a file apart and put it back together. Packing refuses any bitmap without pixels. With --png, unpacking tries to write these sprites as PNG files, which cannot hold them. Unpacking also fails when the output folder does not exist yet. The goal is for unpack followed by pack, working from the listed files or from the folder, to rebuild the original sprite file byte for byte. With --png, each sprite saved as a bitmap instead should be reported.

Right now `pack` refuses any picture with no area and reports "Unable to add NAME: the image has no pixels." through `CannotAddWithoutPixels`. `RunUnpack` picks one extension for the whole run from `invocation.png` and saves every sprite with it. It also expects `OUTPUT_DIR` to exist, so the first save into a missing folder fails. That blocks the round trip for the game's own sprite files, because they really do hold sprites without pixels.

I want empty sprites to pass through both commands. In `pack`, I drop the refusal and remove `CannotAddWithoutPixels` together with its declaration. An empty bitmap then goes into the set at its number like any other picture. In `RunUnpack`, I decide the format per sprite: PNG only when `--png` is given and `sprite.HasArea()` is true, and a bitmap otherwise. A bitmap header can describe a 0 × 4 or 5 × 0 image, but a PNG cannot, so an encoder choice is needed here. I could skip empty sprites, but that would leave gaps in the numbering, and packing the folder back would no longer restore the original file. That is why I keep them as bitmaps. When the format differs from what was asked for, I write one line to standard error. The line gives the sprite number, its size through `SizeText`, and the name actually saved, so the user is not puzzled by a stray `.bmp` among the `.png` files.

The unpack folder is a separate gap, and I handle it in the same piece of work. I call `create_directory` on the output path and ignore its error. Only one level is made, which means a folder whose parent is missing still fails. That failure should surface from the first save, with the usual "Unable to open …" message. The existing usage test unpacks straight into the nonexistent `no-such-folder`. With the new behaviour that folder would simply be created, so I point the test one level deeper at `no-such-folder/in`. The expected message becomes "Unable to open …/no-such-folder/in/one-000.bmp", and the check that nothing was written still holds. The test that packed `empty.bmp` and expected a refusal goes away, along with its file and its entry in the final folder listing.

Path handling needs a small helper. Names are UTF-8, so I factor `PathOf` out of `StemOf` and reuse it for the folder I create.

For the new test, I build a six-sprite file with `EncodeSpriteFile`. Sprites 0, 1, 3 and 5 are 0 × 0, 5 × 0, 0 × 4 and 3 × 0, and the other two carry real pixels. I unpack it into a `frames` folder that does not exist yet, with and without `--png`. Without `--png` the standard error stream must stay empty. With `--png` it must contain the four notes exactly, naming `game-000.bmp` and the others. The listed tests rely on this wording, so I pin it.

Next I pack the folder's entries back in, which should give exactly six files and eight arguments in total. I also pack by naming the folder itself, since that path goes through the folder ordering. In every combination the output must equal the original bytes. To list a subfolder I need `TempFolder` to expose a static `EntriesOf`, and `Entries` can then call it.